In FakePivrex::rawAnswerLocked, the statement that writes the response code into the frame's ctype byte is one very long line. It is hard to read and breaks the project's usual line width. Wrap it so it reads cleanly, with no change in behaviour.

When no stored answer applies, rawAnswerLocked echoes the command back as its own answer. It sets frame[fmt::VF_CTYPE] to m_RawResponseCode if that holds a value. Otherwise it uses AVC_RESPONSE_ACCEPTED for a control ctype and AVC_RESPONSE_STABLE for any other ctype. All of this sits on a single line long enough that the ternary inside value_or is hard to scan. The line probably also trips whatever line-length rule the codebase uses.

I want only a line break after the opening parenthesis of value_or, with the ternary indented on the next line. Splitting the ternary into a local variable or an if/else would also work, but it adds structure for no gain and risks touching behaviour. The change is whitespace only, so the emitted bytes stay identical. No new test is needed, and existing tests of the echoed answer code should pass unchanged.